The batch tool does not read commands the way the GUI and the script-word quoting rules do. In a script file, a "#" inside a quoted word still cuts the line as a comment. In an -e text, a ";" inside quotes still splits the command. Words are then split on whitespace alone, so quoted paths with spaces or escapes fall apart. Scripts saved with quoted words should run the same under wendral-batch as in the app. Both ways of running them should agree on line numbers too.

Right now the batch side has its own Trim, Words, SplitCommandText and SplitScript. SplitCommandText cuts at every ';' or '\n'. SplitScript cuts each line at the first '#' it finds. CheckCommands then breaks the text into words on whitespace with an istringstream. None of these steps knows about quotes or backslash escapes. Yet JoinScriptWords quotes any word that holds blanks, '"', '#', ';' or '\\'. So a line it writes does not come back the same through batch. The GUI runner already uses ScriptCommentStart and SplitScriptWords, so the two runners disagree.

I'll move both splitters next to ScriptCommentStart in core/script_words, and move ScriptLine with them. They will be quote-aware. A ';' inside quotes does not end a command. A newline always does, even inside quotes. A backslash inside quotes skips the next character. In SplitScript, the comment cut comes from ScriptCommentStart, which is the same rule the GUI uses. CheckCommands will call SplitScriptWords. Trim moves over too. It now strips whatever Blank counts, which is probably the same set of characters, but I still need to check. The GUI runner can then use SplitScript and report lines[i].line instead of counting lines itself. The batch header drops its declarations and includes script_words.h, and the batch tests call the functions without the batch:: prefix.

Edge cases have to stay put. A trailing ';' still gives an empty final command. A trailing newline in a script adds no extra line. A lone "\r" line trims to empty. On tests, I'll extend the round-trip test so that every joined line survives both splitters: with " # note\ninfo" after it in a script, and with "; info" in an -e text. Each case should give two lines, and the first should split back into the original words.